When the server refuses a new support ticket or a new message on a ticket, the user gets only a vague warning. For a new ticket it says the ticket's code was missing and the ticket may not have been inserted. For a message there is probably no clear notice at all. Neither shows the result code or description that the server sent back. Forms like these should tell the user plainly that the server refused the request, and show its code and description. Session problems such as an expired login should keep their current handling.

Today onReplyReady parses the body and takes the rows. Then, as far as I can tell, it passes the reply through validateResponse, where a result code other than OK turns into the generic path. The command never learns which code the server returned. As a result InsertTicket cannot tell "the server said no, here is why" apart from "the reply had no ticket code". The insertion-failed slot in the window can only guess.

I want commands to opt in through a new interface, FailureReportingCommandInterface, which has a useFailure(code, description) hook. In onReplyReady I read esito_id before validation runs. I take the refusal path only when the command implements the interface, the code is non-empty, the code is not XmlParser::OK, and the code is not a session refusal. On that path I log a warning, hand the code over along with esito_descr (or "Non definita" when it is missing), end the execution and return. An empty code means the reply could not be read, so it keeps the generic error. The session codes, such as UNK_USER, the JWT ones, PASSWORD_EXPIRED and the two-factor ones, must go on through the existing validation. Those concern the session as a whole, not the form. isSessionRefusal uses toInt's ok flag so that a non-numeric code never matches case 0.

Other parts need to change with it. InsertTicket implements useFailure and forwards to the model's manageInsertionRefused. The two windows show the refusal with showServerText and refusalText. The ticket-insertion slot now takes a code and keeps the old "may not have been inserted" text for an empty code. Tests should check three things. A refused InsertTicket reaches useFailure with the server's code and description. A session code like JWT_NOT_VALID still takes the old path. A command without the interface behaves as it did before.